Reading a template while an editor is saving it in place can still give a partial file. The check that the file's stamp is the same before and after the read catches a save that overlaps the read. It misses an editor that stalls part-way through a save, because for the length of the read the file looks unchanged. A file that was modified only a moment ago should not be trusted until it has stayed the same for a short while. Until then it should be read again, so a half-written template is never returned.

Today ReadUnchanged takes a stamp, reads the whole file at that size, and returns the read as soon as the stamp taken afterwards compares equal to the one before. A stall in the middle of a save defeats this: size, modified time and change time all stay put for the length of a short read, so a half-written file passes. The fix I want is for each platform's StampOf to record whether the file was modified less than a settle time ago by the system clock. When a read ends with an equal stamp that carries this flag, ReadUnchanged waits that long and stamps once more. Only if the stamp is still the same does it return the read. Otherwise it goes round the loop again, within the same number of tries.

The flag must stay out of FileStamp equality. Otherwise a file that simply ages past the threshold would look changed, so operator== compares only size, modified and changed. On Windows the times are in hundreds of nanoseconds, so the threshold has to be scaled down by 100. On POSIX, a failing clock_gettime should be treated like a failing fstat. The existing test in ReadUnchangedTest gets a second case: a stamp that looks unchanged over the first read but carries the flag, then differs on the extra stamp. That case should lead to a second read at the new size and return the whole file, with sizes read 4 then 9, the same as the overlapping-save case.